The status-window sources and their tests do not follow the project's formatting style. Many lines run past 80 columns, initializer tables are aligned by hand, and a few places have stray double blank lines or trailing comments padded to odd columns. The code should match what the project's formatter produces, so that running the formatter again changes nothing and later reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same. This covers the status window, the status output, the text tests, the X11 window tests and the fake display helpers.

The status window test fixture and its test cases were written by hand without the formatter. Several lines go past 80 columns: the `window_.reset(new StatusWindow(...))` call, the `EXPECT_EQ(nextPresentMarks(), 480) << "..."` message, the `script.refused.count(calls[i]) && ...` condition, and the `eventually` lambda that waits for `"A disconnect"`. The expected-call vectors and the bad-argument table are laid out by eye, with padding that the formatter would not choose. The neighbouring files have the same problem: long pattern and size-hint calls in the X11 tests, a constructor delegation in `StatusOutput` that wraps one argument per line, a double blank line after `namespace scrpack {`, and member comments in `Script` padded to different columns.

I'm not going to fix these one line at a time. I'll run the formatter over each affected file and accept what it produces. Hand edits would drift from the tool again the next time someone formats a file. I'd rather the tool's output be the only standard, so that formatting it twice gives the same result.

Some of the formatter's choices look worse than what was there. In the table of cases in `EveryMethodWindowedThenEveryOneFullScreen`, once an entry no longer fits on one line, the lone `0` or `1` result is put on a line by itself. The six-entry `expected` vector gets packed into two aligned columns. I thought about wrapping those tables in formatter-off markers to keep the hand layout. I decided against it: the tables are still readable, and once such markers exist people tend to add more of them. So everything goes through the formatter, including the column alignment it applies to the `cases` array of `int32_t` triples.

The one place that needs care is in the status text test. `print("ab\x07" "c")` gets split across lines. The two adjacent literals have to stay separate, because `"\x07c"` written as one literal would make the `c` part of the hex escape and change the bytes printed. The formatter keeps them as two tokens and only moves them onto separate lines, so the bell test still sends `a`, `b`, BEL, `c`. The other edits are purely whitespace. They include breaking `<<` chains before the operator, moving a trailing `0` argument of `EXPECT_EQ` onto its own line, and re-indenting the `eventually` lambdas. None of them changes the order of evaluation or which arguments belong to which call. The stream messages attached with `<<` still hang off the same `EXPECT_EQ`.

The change spans several files: the status window test, the status window's `Create`, `StatusOutput`'s constructor and `open`, the status text test, the X11 window tests, and the fake display header. Within each file I'll format the whole file, not a selected range, so there is nothing left over for the next person to pick up. Any other sources the formatter still rewrites should probably get the same treatment. I still need to check which other files are affected before deciding on scope.

There's nothing new for a test to pin down, since no behaviour changes. The existing suite should pass unchanged. That includes the exact call sequences checked in `OpensWithThePreferredMethodAndClosesInOrder` and `FullScreenSwitchAndBack`, the cleanup ordering after a refused open, and the bell-with-lock-held check. The useful extra check is that running the formatter again over these files leaves them as they are. If the project has a format check in its build, this is what would keep it quiet. Otherwise it is simply the guarantee that this stays done.